The simulated sensor can now serve a line that lives inside the test process, not only a pseudo-terminal. The pacing tests check only the pseudo-terminal line today. They cover reply timing at ten bit times a byte, the 36-byte-time request window, and switching pacing off and on while the sensor serves. We want every one of them to run against both kinds of line, so that timing does not quietly drift on the in-process line.

Today the pacing tests are a fixed fixture derived from SimTest. They measure `timeReply` and request completion against `kByteTime` multiples, with a 5% tolerance, using `closestOf` to take the best of several tries. Because the fixture is not parameterised, the sensor only ever runs on the one line SimTest sets up. The in-process line has its own way of delivering bytes, so its pacing is never checked. The framing, fault-injection and line-lifecycle suites are moving to a shared base, SimLineTest, that runs each test on both lines. The pacing suite should follow the same pattern.

The change itself is small. SimPacing keeps its own SetUp, which builds options from `stillOptions()` and presumably turns pacing on, but it now derives from SimLineTest instead of SimTest. The three tests become TEST_P, and `KVOR_SIM_ON_BOTH_LINES(SimPacing)` instantiates them for both line kinds. Before relying on this, I need to check that the SetUp override still produces the line matching the parameter. It should go through whatever line selection SimLineTest provides, not a hard-wired pseudo-terminal. `line`, `sensor`, `request` and `timeReply` also need to resolve on the new base. I'm not writing per-line copies of the tests, because a parameterised base keeps one body per behaviour.

The tolerances stay as they are: 5% around 164 byte times for a 128-byte block, 36 byte times for a request, and the 72×2 slow bound after re-enabling pacing. The unpaced check stays under half of 128 byte times. On the in-process line there is no kernel buffering, so unpaced replies may arrive almost instantly. That still satisfies the upper bound. What the suite must pin down is that paced timing on the in-process line matches the pseudo-terminal within the same margins.